When the game is shown on an output wider than the screen, a view that reaches past the screen's edge paints into the black letterbox margin beside it. It should stop at the screen's edge so the margins stay black on every output shape.

SdlCanvas paints the window through a Landscape mapping that rotates the 320×480 portrait screen onto the output. On a 600×320 surface the screen only covers part of the width, and the rest is black margin. As far as I can tell, nothing limits drawing to the screen's mapped rectangle. A view whose frame goes past the portrait bottom, such as one at y 400 with height 120, is probably mapped and filled in full, so its overhang lands in the margin.

I could trim each view's frame against the window bounds in logical coordinates. But fills, images, rendered text and the existing clipping views would each need that trimming. Setting the renderer's clip to the mapped screen rectangle once per paint covers all of them. Any nested clip a view sets must then be intersected with that outer clip rather than replace it, and the outer clip has to be restored for later views.

The test should extend the software-screen test. It renders on a wider surface and checks two pixels: one inside the screen is blue, and one in the margin is still black.